When a PL/SQL unit is compiled or checked, every word after USING is taken to be a table name and checked for existence. This is right for MERGE ... USING source_table. In dynamic SQL, though, USING supplies bind values, as in EXECUTE IMMEDIATE ... USING v_id or OPEN ... FOR ... USING. There, variables and expressions wrongly produce "table does not exist" errors. USING should count as a table reference only inside a MERGE statement. That way, valid code using native dynamic SQL and cursor variables is accepted.

CheckReferencedTables walks the unit's tokens and keeps a stack, inQuery, that tracks whether each open bracket holds a query. When it meets JOIN, USING, UPDATE (not after FOR), a DELETE not followed by FROM, or certain INTOs, it calls check on the following token, and that flags any name that is neither a WITH query name nor an existing table. USING is treated the same as JOIN in every context. Bind lists for dynamic SQL are therefore read as table names. This becomes more visible now that OPEN cursor_var FOR string USING ... is supported.

The cheapest fix that matches the token walk is a running flag recording whether the current statement is a MERGE. I set it when I meet the word MERGE and clear it at every semicolon, so it lasts until the statement ends. I update it before the inQuery test, so a MERGE inside a bracket still counts. USING then triggers check only while that flag is set. Looking back from USING for a preceding EXECUTE IMMEDIATE or OPEN is also possible, but it is fragile, because the dynamic text can be any expression. MERGE is the only construct where USING names a table, so keying on it is simpler. One edge case is a MERGE whose USING is a subquery: the bracket handling should still take care of that. Tests should cover MERGE USING a missing table, which must still be reported, and EXECUTE IMMEDIATE and OPEN FOR with USING variables, which must pass.